The command-line tool's `print` subcommand reads its own arguments with a small hand-written loop. The other subcommands (dump, convert, diff, read, write, history) are moving to a shared way of declaring options and producing help and usage errors, and `print` is left out of it. When `print` gets arguments it cannot use, it only reports failure, without saying what was wrong. It should take part in the shared help and error reporting like the rest, keep its `IN -o OUT.pdf [--pages FROM-TO]` form, and say specifically what was missing or malformed.

Right now `ParsePrintOptions` walks the argument vector by hand. It accepts `-o` once, and `--pages` once. The first argument that does not start with a dash becomes the input. Anything else makes it return false. It succeeds only when both the input and the output are set. The range parsing is in an anonymous-namespace `ParseRange`. It takes either "N", which is a single page, or "FROM-TO", where both values are at least 1 and from is not greater than to. When parsing fails the caller has only a bare false, so it cannot tell the user what went wrong.

The other commands now derive from `CCommand`. Each one declares its options on a `CCommandLine` and returns `line.UsageError(...)` with a short reason. I will write `print` as a `CPrintCommand` in the same style. It gets a Name, a Synopsis and a Help text. Declare registers `o` and `pages`, each with a value name. Run collects the positional arguments and requires exactly one of them, along with a non-empty `-o`. If `--pages` is set, Run passes its value through the range parser, and the error message states the accepted forms. Then it calls `RunPrint` with `context.programFolder`. `RunPrint` itself stays as it is. The class goes in an anonymous namespace and is exposed only through `MakePrintCommand()`, which is probably how the dispatcher builds the other commands too. I would rather not keep `ParsePrintOptions` as a wrapper. That would leave two parsers for the same command, and only one of them would be able to give usage text.

The range parser has to move out of the anonymous namespace and become `ParsePageRange`. I will leave `ParsePage` private. That way a test, or another caller, can reach the range logic through a header. Its declaration in the header needs adding, and the old `ParsePrintOptions` declaration needs removing. The dispatcher has to register `MakePrintCommand`, and anything that still calls `ParsePrintOptions` must be switched over. I still need to check who those callers are.

There are edge cases. Before, a second positional argument was rejected, and now it is rejected by the size check. Any repeated `-o` or `--pages` is left to `CCommandLine`. It probably takes one value, and I should check that. `--pages` with an empty value fails in the parser, because `ParsePage` rejects an empty string. The ordering of the checks matters here: the missing-input or missing-output error is reported before any problem with `--pages`.

For tests, `ParsePageRange` should accept "3" as 3–3 and "2-5". It should reject "0", "5-2", "2-", "-2" and "a-b", and it should reject trailing junk. At the command level, a test should show that missing `-o`, two inputs, or a bad `--pages` value each give a usage error and not a run. A well-formed call should reach `RunPrint` with the expected fields filled in.